Writing a kit always stages into the same "<output>.partial" file and truncates it on open. Two writers aimed at the same output, or a stale staging file, therefore clobber each other's bytes before the rename. The file also carries its own retry loops for interrupted reads and writes, manual descriptor closing on every error path, and a private narrowing helper, all duplicated across the filesystem code. I want each kit write to stage into its own file. I want the old output replaced only once the new one is complete and on disk. The plumbing should match the rest of the project.

Today `WriteKit` builds the head and then opens `outPath + ".partial"` with `O_TRUNC`. It streams the head and every source file through `DeflateSink`, fsyncs, closes, and renames over `outPath`. Because the staging name is fixed, a second concurrent writer truncates the first one's half-written file. Whichever rename runs last may then publish a mix of both. Descriptor handling is manual throughout. The `fail` lambda closes and unlinks. Each source descriptor `in` is closed by hand both on a read error and after the loop. `DeflateSink::Feed` has its own write loop that retries on `EINTR`, continues after a short write, and treats a zero write or any other error as failure.

The other filesystem code is moving onto shared helpers in `fs/file_util.h`: `ScopedFd`, `OpenFile`, `ReadSome`, `WriteFully`, `RemoveFile`. The obvious narrow fix would be a random suffix appended here, or `O_EXCL` on the fixed name. I would rather use `CreateUniqueFile` with the prefix `outPath + ".partial-"`, which hands back both the descriptor and the chosen name. `CommitReplacement` then owns the fsync, close and rename sequence, so this file stops repeating it. I still need to confirm in the helper that it fsyncs before renaming, removes the temp on any failure, and leaves `errno` meaningful afterwards. The error text reads `strerror(errno)` right after it returns. With that, the two separate messages "cannot write" (for sync or close) and "cannot create" (for rename) collapse into one "cannot write" message.

Converting `fd` and `in` to `ScopedFd` removes the explicit closes. `in` closes when each loop iteration ends, including the early `fail` returns. `fail` calls `fd.Close()` before `RemoveFile(temp)`, so the descriptor is gone before the unlink. Each error message is built as the argument to `fail`, so `errno` is read before anything in the lambda can change it. `ReadSome` should absorb the `EINTR` retry that the read loop does now; I will check that before removing the `continue`. In `DeflateSink`, the output block becomes a `std::string_view` handed to `WriteFully`. That keeps the all-or-nothing semantics, provided the helper also fails on a zero-byte write as the old loop did. The file-local `Narrow` goes away because the shared one is replacing the per-file copies. If anything here still narrows text, the shared version has to be reachable through an include. `<unistd.h>` can go too, but `ssize_t` is still used for `ReadSome`'s result, so the build must confirm it still arrives through another header.

There are some edge cases. If `CreateUniqueFile` fails, the message prints `temp`. That is only useful if the helper fills the out-parameter with the attempted name even on failure, otherwise it reads "cannot create : ...". I need to check that, or fall back to the prefix in the message. Staging names are no longer reused, so a crash leaves a uniquely named leftover that the next run will not truncate away. That is a behaviour difference to be aware of, but it is not something this change cleans up. The unique file is created with mode 0644 like before, and `O_CLOEXEC` is kept.

The "changed while it was packed" check stays as it is. Reading stops once `total` exceeds `file.size` or the sink fails. A size mismatch still aborts and removes the staging file, leaving any previous `outPath` untouched.

Tests should pin down several things. A successful write leaves no `.partial-*` file beside the output. Two writes to the same `outPath` running at once each produce a complete, readable kit, never an interleaving. A source that grows or shrinks mid-pack fails with the existing message, removes its staging file, and leaves an earlier output intact. An unwritable output directory yields a "cannot create" error that names a real path.